Several advanced-imaging test files each build their own simulated camera over the virtual specimen. Each repeats the seed, drift, sensor size and frame-copy code by hand. The tests should share one source of simulated fields, so setup stays consistent and is written once.

Today the focus-series fixture builds a CSimSensor on a CVirtualSpecimen seeded with 1234. It sets the stage drift to (0, 0, 1) and forces the sensor and output size to 1280×1024 through SimSensorSettings. The exposure-fusion and stitching fixtures repeat that same block, and they also render through FCObjImage and memcpy each row into a cv::Mat. The shared header for simulated fields already exists. It gathers construction and rendering behind a 1280×1024 constructor, a Change hook for settings, and FieldAt for a field's top-left corner.

The focus series still positions the stage itself and steps focus between renders. So it needs a reference to the underlying sensor rather than FieldAt. I keep the stage position at the thick-section centre and take Sensor() from the helper, so its Stage() and Render calls stay the same. The helper probably uses the same seed and drift as before, which I still need to confirm. If it does, the frames should stay identical, and the existing EDF assertions should pass unchanged and act as the regression check.